Destroying the main window while a batch conversion is still running should end cleanly. It should wait for the worker and leave no temporary folders or half-written outputs, and the cancel state should be reset. Separately, long file names in the table should stay on one line instead of wrapping.

The destructor checks batchActive_. If a batch is running, it sets the cancel request, clears bConverting and spins until the batch ends, serving hand-overs in the meantime. What it leaves alone is quitPending_. If a close was requested earlier, the batch-end path probably still acts on that pending quit while the object is being torn down, so I clear quitPending_ before cancelling. That is simpler than teaching the completion handler to tell "closing" apart from "destructing". A test should create three multi-page PDFs, start Conver() with text output, and reset the window mid-batch. It then checks that no temp folders remain, that cancelDefault() is false again, that fewer than three outputs exist, and that each file written is larger than two bytes, meaning only finished files are left.

In awakeFromNib, the table stretches the name column, and long paths can wrap into tall rows. I turn word wrap off and set elide mode to ElideMiddle, so both the start of the name and its extension stay visible.